Devices currently reach up into the global device map and the global configuration on their own. They report state changes and cash events by calling the device map singleton, and they subscribe themselves to configuration change notices in their constructor. As a result a device cannot be built, run or tested without that whole layer in place. The goal is for a device to stand alone and report through its own signals, and for whoever owns it to wire it to settings and the registry. When it is added to the device map it should behave as it does today, and the port map should still receive the hardware debug setting.

Today Device::UpdateState calls DeviceMap::device_map->DeviceStateChanged directly when a map exists. The device constructor connects Configfile::config's ConfigChanged signal to its own ConfigChangedSlot. Cash devices probably also register their events through the map. Because of this, the device layer includes devicemap.h and configfile.h. The other files already move the device side over: UpdateState emits StateChanged before UpdateStateSignal, RegisterCashEvent emits CashEventSignal, and settings are read through a ConfigReader that the owner sets. What is left is the DeviceMap half, which must pick up the duties the device has given up.

In AddDevice I connect StateChanged to DeviceStateChanged, and CashEventSignal to RegisterCashEvent through a lambda. Both use Qt::DirectConnection, so the map sees the change on the thread that made it and before the device goes on. That keeps the old synchronous order that a plain call used to give. A queued connection would let UpdateStateSignal listeners run ahead of the map. I also give the device a reader backed by Configfile::config that returns a null QVariant when there is no config. If a config exists, I connect ConfigChanged to the now-public ConfigChangedSlot, queued, so the change arrives on the main thread as before. Probe devices made in AddProbeDevice also need the reader, because they read settings while probing. They are not registered, so they get no relay connections.

The hardware-debug decision, driven by the config key "hardware_debug" or the OSTREL_HARDWARE_DEBUG cheat, now belongs to the map. I pass it to the port map in the constructor. Tests should check that a device emits StateChanged then UpdateStateSignal, and its cash event, when no device map exists. The event time should stay 0 because the registry stamps it. The config reader should return the right section, or null when none is set. A device added to the map should receive config changes queued, on the main thread.